The test helper that waits for every grid cell to delete itself uses a hand-written polling loop with its own timer and fixed sleep. It should instead use the standard Qt Test waiting facility, with the same timeout and return meaning. The point is less custom code and clearer intent.

Today waitAllDeleted starts a QElapsedTimer. While less than timeoutMs has elapsed, it walks the list of QPointer<TvPlayWidget> and ANDs together whether each one is null. If every pointer is null it returns true. Otherwise it sleeps with QTest::qWait(10) and checks again. When time runs out it returns false. This repeats what QTest::qWaitFor already does: it polls a predicate while processing events, up to a timeout, and returns whether the predicate came true. Keeping our own loop only adds room for small mistakes.

I'll pass qWaitFor a lambda that captures cells by reference and uses std::all_of over cbegin/cend, calling isNull on each entry. That needs the algorithm header included. The signature and the 10000 ms default stay as they are, so callers such as the stop-and-wait helper below are unaffected. An empty list still gives true, because all_of is vacuously true, just as the old loop's flag started out true. qWaitFor checks the predicate first, so cells that are already gone return at once. No new test is needed, since the grid tests that rely on cells deleting themselves exercise this helper.